When a client sends an attention before a cancelled request has put any token on the wire, the simulated server sends only the attention acknowledgement. It sends no reply for the request itself. Clients take the first message after a request as that request's reply, so they read the acknowledgement as the reply and can then hang waiting for an acknowledgement that has already gone by. The wanted outcome: a cancelled request always gets its own reply, which is a DONE flagged as an error when nothing went out, and the acknowledgement always follows in a separate message.

Today TdsConnection::EndStopped drops whatever has not gone out. Then, only if reply.Started() is true, it writes Done(kDoneError) and finishes the reply. After that it writes a separate message holding Done(kDoneAttention). So when rows have already gone out, the client gets the rest of the reply ended by an error DONE, and then the acknowledgement. When the attention arrives before anything was sent, the reply message is skipped entirely, and the acknowledgement is the first thing the client reads after its request.

That is the bug. A client matches messages to requests in order. It takes the first message after the request as the reply and then waits for the acknowledgement after that. With the Started() guard, an early attention leaves the client one message short, so its own acknowledgement gets used up as the request's reply.

The fix is to drop the guard: always write Done(kDoneError) and Finish the reply. When nothing had gone out, that reply is just the lone DONE. I could instead mark the acknowledgement's DONE as the reply, but that breaks the rule that the acknowledgement stands alone in its message, and the existing test already asserts that no DONE in the reply carries kDoneAttention. Sending an empty reply message is the simplest way to keep each side's expectations in step. The comment above EndStopped needs rewording to say the request's reply ends where it stands even when nothing of it has gone out, and to say why clients need that message.

For the test, I'll turn the existing single case into a parameterized suite over the two timings. "BetweenRows" sends a fast cross join on sysobjects (about 50 KB of rows) ahead of the slow seven-way COUNT(*). It waits until c->Waiting() is nonzero, cancels, and expects the first message to open with token 0x81. "BeforeAnyToken" sends only the slow query. It sleeps briefly and asserts that nothing is waiting yet, which keeps the case honest: if data did arrive, the test would not be covering what it claims. It then cancels and expects the first token to be 0xFD. In both cases the first message must end with a DONE that does not carry kDoneAttention. The second message must be a single DONE whose status is exactly kDoneAttention, and the connection must still answer afterwards. A PrintTo and a name generator keep the parameter names readable.

One edge case: the 100 ms sleep assumes the slow query produces nothing in that time. The seven-way cross join over sysobjects should run for seconds, so the risk seems small. If it ever finishes early, the Waiting() assertion fails loudly rather than passing by accident. It is also worth a look at whether reply.Finish() on a reply that was never started sends a proper final packet. That depends on TdsReply, which I'll check.